A synthetic live session should keep real time from the moment its start is committed. Today the acquisition thread can begin waiting for the commit well before it arrives, for example when the start transaction is slow on a busy machine. If pacing counts from that earlier moment, the first block deadlines are already in the past, and the session reads block after block with no wait until it catches up. The session should start on its clock and then keep each block one block ahead of it, whether the commit comes at once or late. A test should hold this in place.

The existing LiveControl test, SyntheticSessionPacesItselfAtTheSampleRate, checks that consecutive deadlines are 16 ms apart and that the ingress counter matches the blocks read. That spacing stays correct even when the pacing base is stale: deadlines 16 ms apart, all lying in the past, still pass the check while the thread runs flat out. So the current test cannot tell a session that paces properly from one that bursts to catch up after a late commit. I need a test that compares each deadline with the clock at the moment the deadline is set, not only with the previous deadline.

The probable cause is the order of events in the acquisition loop. The pacing base seems to be taken when the thread starts, and the thread then naps until the start is committed. After a long wait for the commit, every deadline counted from that base is overdue. The Replay reader had the same fault around a start, a pause and a seek. On the Replay side the base becomes an optional that is reset on pause and seek and taken again at the next block, and its paused nap goes through the pacing clock instead of sleeping. For the live side I want to confirm that acquisitionLoop takes its base once the commit is seen, and fix it there if it does not.

To test a late commit without real sleeping, I'll run the acquisition body on my own thread with the stepped clock. The test peer needs two hooks. setLiveRunning sets the running flag. runSyntheticAcquisition calls ui_.acquisitionLoop with no device, the synthetic source, and the profile's sample rate and wire count. That leaves the committed flag to the test, which is what a late commit needs. The test loads small-4.device.json (4 wires, 16 kHz) so that 256 frames make 16 ms. It configures a SyntheticSource from the session's synthetic settings and resets the DSP and diagnostics queues.

The sequence goes like this. Hold naps. Wait for the first nap, which is the commit wait. Advance the clock by the parameter's delay. Record the time, set committed, and release naps. Then, for 20 blocks, wait for each deadline to be set and let it pass, and finally wait for the 21st. I run it with two parameters, a commit at once and a commit one second late, so the normal path is still covered. PrintTo and a name generator give the instances readable names.

The test asserts that the first wait is set exactly at the commit time and that every wait's deadline lies 16 ms past its setAt. It also asserts that the ingress counter equals 20 blocks of 256 frames on 4 wires, so the block held at the 21st wait is not counted. That implies the loop counts a block's samples only after its wait has passed, which I should check in the loop.

Teardown needs care. A failed ASSERT returns early. The jthread joins in its destructor, but the thread could be stuck in a held nap or a held wait. So I declare a ReleasedOnExit guard after the jthread. It is destroyed first and releases the clock before the join. On the normal path I release the clock, request stop, join, and clear the running flag before making the checks on the captured waits.